Every start of the program now pays tens of milliseconds before it can do anything with fluids. The first touch of the fluid catalogue reads and parses every refrigerant's coefficient file and every liquid's model, even when the caller only wants a list of names or a single fluid. The host's fluid list in the Thermolib module asks only for id, name and kind. Listing fluids should cost nothing that needs coefficient data. Looking up one fluid should load only that fluid's model. The full catalogue and lookups by id or name must return the same data as today.

Right now `entries()` builds its static vector in one pass. For each liquid it calls `detail::liquid_model` to get the freezing point and maximum temperature. For each refrigerant it calls `detail::eos_from_file(d.file)` and `detail::refrigerant_range`, which gives the range, the critical point and whether the fluid is zeotropic, and it takes the molar mass from the equation of state. `fluid_catalogue()` copies those entries. Both overloads of `find_fluid` go through `fluid_catalogue()`, and so does the fluid listing in the Thermolib module. The result is that any use at all forces every coefficient file to load. That load is the startup cost.

The data falls into two groups. Id, name, kind and aliases come straight from the static tables `liquid_data()` and `refrigerant_data()`, and a liquid's molar mass and glycol fraction do too. Everything else needs the model. So `entries()` should hold only the cheap fields at first and fill in the rest per entry the first time someone asks for it. I'll keep the file name on each entry and use an empty name to mean a liquid.

This has to work under concurrent lookups, so each entry gets a `std::once_flag`, and a small `completed(Entry&)` runs the fill-in with `std::call_once`. A `once_flag` can't be moved or copied, and `std::sort` needs to move elements, so the vector has to hold `std::unique_ptr<Entry>`. This also keeps the addresses stable, which matters because `find_fluid` hands back references into entries that other threads may be completing. I considered one global flag for the whole catalogue, but that would bring back the all-or-nothing load on the first lookup. I also considered a mutex per lookup, but that adds locking to every call after the data is already loaded.

`find_fluid(int)` and `find_fluid(string_view)` now walk `entries()` directly and return `completed(*e)`, so one lookup loads one model. They still throw `UnknownFluidError` with the same messages. The name lookup used to index `cat[i]` in parallel with `ent[i]`; that pairing goes away. `fluid_catalogue()` keeps its contract by completing every entry. It stays the expensive path, but only callers that need every field use it. For the listing I'll add `fluid_identities()`. It returns fresh `FluidInfo` values holding only id, name and kind, in the same order, with the other fields at their default 0 as the header says. It copies into new objects instead of returning references, so a caller never sees half-filled entries. `ThermolibModule::OroListaFluidi` switches to it, since it only reads those three fields.

Some edge cases need care. For a refrigerant, molar mass now comes from the equation of state inside `completed`, so it is 0 until then, which is why the identities copy leaves it out. `freezing_C` is still `t_min_C` for refrigerants and `m->freezing_C` for liquids. Sorting by id still happens once, before anyone can see the entries. If `eos_from_file` throws, `call_once` doesn't mark the flag as done, so the next call tries again. That seems better than caching a failure. I still need to check for other callers of `fluid_catalogue()` that only want identities.

Tests should check three things. First, `fluid_identities()` matches `fluid_catalogue()` in id, name, kind and order. Second, `find_fluid` by id and by alias returns the same fields as the matching catalogue entry, and the catalogue is taken after the lookup so that lookup really is the first completion. Third, many threads calling `find_fluid` on the same refrigerant at once all get the same reference with fully filled data. If the loader can be instrumented, a test could also confirm that listing identities opens no coefficient file.